Training history dates whose timezone offset goes beyond what the time-zone code accepts (anything up to just under a day, like +23:59) are not parsed correctly today. Dates that become year 0 or year 10000 once converted to UTC are accepted, then written back with a non-four-digit year, which makes the whole file unreadable on the next load. Offsets of any size should count, and such dates should be refused.

Right now parseDate in the history code builds a local QDateTime from the day, the time and a QTimeZone made from the parsed offset, then calls toUTC. A QTimeZone only takes offsets of about ±14 hours, so a well-formed offset such as +15:00 or -23:59 probably gives an invalid or wrong result, even though the regex and the hours/minutes checks accept it. Instead I'll build the date in UTC and shift it with addSecs by minus the offset. That keeps the arithmetic independent of time-zone limits. The other fault is that the shifted UTC date can land outside years 1 through 9999. For example, 0001-01-01T00:30:00+01:00 moves into year 0. formatDate would write that back as "-0001-…" or "10000-…", and the next read of the file fails. So I return nullopt when the UTC year is outside 1 to 9999.

The practice-file parser has the same exposure through QDateTime::fromString, so it needs the same year check on the value converted to UTC. The tests should cover +23:59, -23:59 and +15:00, each landing on 2025-03-01 midnight UTC. They should also show that the two year-boundary cases are refused, and that the neighbouring valid ones, including 0001-01-01T00:00:00Z, parse and survive a round trip through formatDate.